Writing the tag record into a music file changes the file in place: its end is overwritten or extended directly. The tag writer then saves the ID3v2 tag in a second, separate step. If either step fails, or the process stops between them, the file is left half changed. Today the only protection is a best-effort rollback of the file's end.

I want the tag record written the same way the ID3v2 save already works: build a complete new file and let it replace the old one only when it is whole. The tag writer should put the record and the ID3v2 tag into the file in one save, so a failure leaves the original untouched.

Today `WriteTagRecord` stats the path and rejects anything that is not a regular file or lacks the owner's write bit. It then opens the file read-write and preads the last `TagRecord::kSize` bytes. From those it picks where the record goes: over an existing record when the tail starts with "TAV", over a plain ID3v1 tag when "TAG" sits at byte 46 of the tail (128 bytes from the end), or after the last byte. It writes there directly. If the write fails, it tries to write back the old end, truncate to the old length and restore the modification time, all best effort. A static `writeFault` hook lets tests cut the write in half.

The tag writer adds another layer on top. It reads the file's end itself with `readEnd`, calls `WriteTagRecord`, then saves the ID3v2 tag through `SaveTags`, and keeps `restoreEnd` ready to undo the record. So two independent in-place changes reach one file, each with its own partial recovery. A crash between them, or a failed rollback, leaves a file that is neither old nor new. That is the real problem, and no amount of care in the rollback code fixes it.

The AudioGenie save already produces a new file and renames it over the old one. I am moving its copy machinery (`copyRange` and the writeback hints) into a shared `shell::ReplacementFile`. The record write then becomes: open the source, read the last `kSize` bytes, copy everything up to the kept length, write the record bytes, commit. A separate in-place path with a better undo would still leave two writes per track, so I am not taking that route.

I am splitting the old logic into two small pieces. `MarkTagRecord` stamps the markers and block version. `TagRecordKeep` takes the last bytes of the file and returns how many of them to keep, or -1 when there are fewer than `kSize`. That lets the tag writer hand the same decision to `SaveTags` through `SaveOptions::end`: `look` is `kSize`, and the `write` callback sets `keep` and appends the record bytes. Record and ID3v2 tag then land in one new file, with `keepTime` set so the old modification time carries over. `readEnd`, `restoreEnd` and the per-step `modificationTime` capture go away. `WriteTagRecord` stays as a standalone entry point for other callers.

Some edge cases need attention. A file shorter than a record still fails, now with a full message that includes the path. Error texts otherwise come from `ReplacementFile`, so their wording changes. I still need to check two things in `ReplacementFile`: whether its `open` refuses non-regular and read-only files the way the old stat checks did, and whether the standalone `WriteTagRecord` keeps the modification time. The old code kept it explicitly. The fault hooks (`setTagRecordWriteFault`, `setReplaceFault`) are removed, so tests need shared step-failure support for the replacement file instead. Each replacement now syncs before its rename, so I am raising `kLanes` from 4 to 8 to let the disk batch several syncs.

Tests should pin down several things. A failure at any replacement step leaves the original bytes and time intact. An existing record is replaced, not appended a second time. An ID3v1 tag is overwritten by the record. Other files are appended to. One save yields both the ID3v2 values and the record. I am also adjusting the pass test so the second track carries its own tempo, saved with `keepTime`, and a Null BPM must leave that tempo as it is.